The WebSocket dialer always connects straight to the target host. On networks where outbound traffic must go through an HTTP proxy, streaming speech-to-text connections simply fail. The dialer should be able to reach the server by tunnelling through an HTTP proxy. The proxy can be given explicitly as "http://[user:pass@]host:port", with credentials sent as Basic auth. Otherwise it is picked up from HTTPS_PROXY/HTTP_PROXY and NO_PROXY in the environment, the way other tools behave. Loopback targets are never proxied from the environment. An explicit empty setting means no proxy. A refusal from the proxy should surface as a clear error carrying its status.

Today `Dial` parses the URL with `ParseURL` and then calls `Open`. `Open` resolves `u.host`/`u.port`, connects the lowest layer, optionally runs the TLS handshake, and then does the WebSocket upgrade. A timer bounds the whole chain, and `finish`/`fail` report the result. Nothing anywhere considers a proxy, so a client behind a mandatory HTTP proxy cannot open a connection at all.

The least invasive fix is to decide on a proxy once in `Dial`, before any I/O, and pass it into `Open` as an optional value. Inside `Open`, only the dial target changes: resolve and connect to the proxy's host and port instead of the server's. After that I send a CONNECT request for the server's authority and read just the response header. On a 200 the existing TLS-then-upgrade chain continues unchanged. I'll wrap that existing tail in an `after_tunnel` lambda so the direct path calls it immediately and the proxied path calls it after the tunnel is up. The TLS handshake and the upgrade keep using `u.host`, so SNI and the Host header still name the real server. The CONNECT request, the read buffer and the response parser live as locals in `Open`, next to `res`, so they outlive the async operations. The response parser needs `skip(true)` because a CONNECT answer has no body. A non-200 status becomes "proxyconnect: proxy answered status N". Resolve and connect errors say "proxyconnect tcp" instead of "dial tcp" when going through the proxy, so users can tell which hop failed.

For parsing the proxy address I'll reuse libcurl's URL API, since curl is already included, rather than extending `ParseURL`. That gives scheme defaulting, bracketed IPv6 hosts and URL-decoded userinfo for free. Only the "http" scheme is accepted; anything else is an error up front, not a confusing failure later. A missing port defaults to 80 and IPv6 brackets are stripped as in `ParseURL`. Credentials are encoded with beast's base64 helper into a "Basic ..." value for Proxy-Authorization.

Source selection follows `DialOptions::proxy`, a new `std::optional<std::string>` in the header. If it is set, its value wins, and an empty string means no proxy. If it is unset, I read HTTPS_PROXY/https_proxy for wss and HTTP_PROXY/http_proxy for ws. Loopback hosts are skipped via `base::http::IsLoopbackHost`, which local tests and dev servers depend on. NO_PROXY matching accepts "*", exact hosts, and domain suffixes with or without a leading dot, all case-insensitive. It cuts off a trailing ":port" unless the entry looks like a bare or bracketed IPv6 address. The suffix check requires a dot boundary, so "example.com" does not cover "badexample.com". The CONNECT authority needs brackets when the target host is an IPv6 literal.

Both call sites of `Open` in `Dial`, TLS and plain, must pass the proxy through. A bad proxy URL or scheme is returned from `Dial` before any thread or context is created.

Tests should use a fake proxy that answers CONNECT with 200 and then serves the WebSocket on the same connection. They should check that the CONNECT target is "127.0.0.1:9" and that a percent-encoded password decodes before base64. They should also check that a 407 answer yields the exact error text. A second test sets HTTP_PROXY to an unreachable address and dials a loopback server, expecting a direct connection.